`veltrane-pack bundle` should not make the user create the output folder first. Today, if the folder given as its one operand, or any folder above it, does not exist yet, the command fails. It should create any missing folders along the way, the way `mkdir -p` does. It should still refuse clearly when that path is a file rather than a folder.

When bundling fails partway through, the half-made `.app` must be removed completely. Nothing should be left behind.

The Info.plist it writes should come from the same code that reads bundles back, so the two cannot disagree.

Right now `bundle` checks its arguments and fills a `vtools::InfoPlist` straight from `--name`, `--id`, `--version`, `--exec` and `--icon`. It then builds `operand + "/" + name + ".app"` and refuses if that path already exists. After that it calls `makeFolder` on the app and its `Contents`, `MacOS` and `Resources` folders. Nothing creates the operand folder itself, so a missing output folder or parent probably makes the first `makeFolder` fail. The cleanup in the catch block is a fixed list of `unlink` and `rmdir` calls that mirrors what the function creates. Every new file or folder has to be added to that list by hand, or the final `rmdir` of the app quietly fails and leaves a partial bundle.

For the output folder I'll add a small recursive helper that behaves like `mkdir -p`. It calls `stat` on the path first. If the path exists and is a folder, the helper is done; if it exists and is not a folder, it throws "not a folder". Any `stat` error other than `ENOENT` goes through `throwSystemError`. Otherwise it creates the parent from `vtools::parentPath` and stops recursing when the parent equals the path itself, which covers the root. Then it calls `mkdir` with mode 0755 and accepts `EEXIST`, in case something else creates the folder in between. Because `stat` follows links, a link to a folder counts as a folder, which matches what users expect from `mkdir -p`. I still need to check how `parentPath` handles a single relative component, a trailing slash and an empty string, so the recursion ends cleanly in those cases.

I call this before the "already exists" check on the app. A run that then fails on an existing `.app` cannot have created the output folder, since that folder already held the `.app`. I'm not reusing `makeFolder` for this because it is meant for folders that must be new, and it does a `chmod` I don't want applied to folders the user already owns.

For cleanup I'm replacing the fixed list with `vtools::removeTree(app)`. The comment already gives the reason this is acceptable: the folder is new and ours, so removing the whole tree cannot touch anything the user had before. That way the cleanup can never fall out of step with what the function creates. I wrap the call and swallow `vtools::Failure`, so the exception that got us there is the one that propagates rather than a cleanup error.

For the Info.plist I'm switching to `posix::InfoPlist`, which the bundle reader in the app now uses as well, so writing and reading share one model. That type names the version field `shortVersion`, and its `iconFile` is optional. A bundle built without `--icon` therefore has no icon entry at all instead of an empty string. The icon copy then branches on whether `info.iconFile` is set. I'll validate into plain locals first and build `info` only after all checks pass, which also reads more simply. The old `InfoPlist.h` include goes away, and any other user of `vtools::InfoPlist` still needs a look.

Tests should pin down the following:
- Bundling into a nested folder that does not exist creates it and the `.app` inside.
- An operand that is a regular file fails with "not a folder".
- An existing `.app` still fails with "already exists".
- A run that fails partway, such as one with an unreadable or missing icon file, leaves no `.app` behind.
- The written Info.plist, read back through `posix::InfoPlist`, carries the name, identifier, version and executable asked for.
- Without `--icon`, the read-back Info.plist has no icon file.